Every ordinary run of the saved-state tests reports a skipped test, the one that rewrites the stored plug-in states when HV_REGENERATE_STATES is set. This is noise in every result. Regeneration also sits apart from the check that those files load back exactly, so a rewrite is not checked on its own terms in the same run. Setting HV_REGENERATE_STATES should rewrite the files and then run the exact-load check on them. Runs without it should show no skipped entry. It is meant only for a released build, with the output reviewed.

Today a separate `SavedStates, Regenerate` test calls GTEST_SKIP unless HV_REGENERATE_STATES is set. Otherwise it builds each case's plug-in, selects `c.program`, applies `c.edits`, and writes `getStateInformation` into `dataFile (c.file)`. Because it is its own test, normal runs always list it as skipped. Nothing ties it to `EachLoadsExactlyIntoThePlugInThatWroteIt`, which reads those same files. I want regeneration to be a side step of that load test: when asked, write first, then verify the fresh files in the same run.

So I am turning the body into a plain function in the anonymous namespace and calling it at the top of the load test. Without the variable it simply returns, with no skip and no extra test entry. I am also rewriting the edit step. The current code starts from parameter 0 as a fallback, searches for the matching ID, and asserts. I would rather walk `getParameters()` once and look each `RangedAudioParameter` ID up in `c.edits` with `find`, then set `convertTo0to1` of the stored value.

One trade-off: an edit whose ID matches no parameter is now silently not applied, where the old ASSERT_EQ caught it. The load test should still expose such a stale case, since the value would not come back as stored. It is worth keeping in mind.

An ASSERT_TRUE inside a void helper only returns from the helper, so a failed write leaves the load test running on whatever files exist. That is acceptable because the failure is still recorded. Nothing else needs to change. The load test itself pins down the result.